The test that checks what a killed run leaves behind looks for the running program's list of files by its process id alone. That list's name now carries a further part after the process id, so the test no longer finds it. The test should find it again under the new name.

Right now the test builds one fixed path in the temp folder, "kornalis-liste-" followed by the living process's id, and verifies that it exists. The list's naming is changing elsewhere: after the pid comes a further part starting with "-s". I still need to look at the leftovers code to see exactly what that part encodes. A fixed path cannot follow that, and QFileInfo::exists does not match patterns.

So I ask QDir::entryList in the temp folder for the pattern of the pid followed by "-s*", with QDir::Files | QDir::Hidden. I require exactly one match and take its path as livingList, leaving the rest of the test untouched. Insisting on one match rather than taking the first turns an ambiguous case into a clear failure. That case could be two lists for the same process, or a stale one whose pid is being reused. A missing list also fails there. The test pins down that the living run has exactly one list of this form.